The sensor-list tests reach straight into the wizard window's public widget and model members: the sensor model, the grid, the "reading in progress" label and the navigation link. This ties every test to the window class's member layout. The window is being reorganised, and those members should stop being part of its public surface. The tests should instead find the controls the way an outside observer would, by object name and expected type. They must keep checking exactly the same behaviour: column titles, widths, alignment, row contents, the current row and button handling during a pass.

Today the sensor-list test reads `s.w->memczujniki`, `s.w->JvDBGrid2`, `s.w->Labeltrwaodczyt` and `s.w->lbDalejFunkcje` directly. `Kolumna`, `siatka`, `wiersze`, `komorki`, `czujnikBezOdczytuMaWiersz` and `przyciskiDzialajaWTrakciePrzebiegu` all dereference these members to count rows, read cell data and header titles, check the grid's model and column widths, and compare the current row. That only compiles while the window exposes them as public fields. I want to hide those internals, so these tests have to stop naming them.

The sibling tests already show the direction I'm taking. The deletion test, the wizard soak test and the connection test switch from direct members to a lookup by object name, written as `Kontrolka<T>(window, "name")` from `kontrolka.h`. The soak and connection tests also drop `uWizardNew.h` in favour of `okno_kreatora.h`. The deletion test now reaches the transport through `s.w->hub.t` rather than `s.w->t`. I'll use the same helper here so every test locates controls the same way. I considered adding accessor methods or a friend declaration on the window instead. I rejected that because it would keep exactly the coupling I'm removing, just spelled differently. A lookup by name and type depends only on what the window already has to provide for its own layout: an object name and a class.

I call the lookup inline at each use rather than caching a pointer at the top of each test. It makes some lines longer, so a few statements get rewrapped. In return, each access sees whatever object currently carries that name, and the wording stays parallel with the other test files. `siatka` is the exception: it already holds the grid in a local `g`, so that local now comes from the lookup too. `TMemCzujniki` is still named as the expected model type, and its column constants (`KolPomiar1`, `KolNrSeryjny`, `LiczbaKolumn` and the rest) are still used. That type has to stay visible to the tests even though the member holding it does not. `AktualnaStrona`, `CzekaNaListe` and `Flacze->Oczekujace()` remain direct calls; those are the window's intended interface.

A few edge cases need care. The lookup only works if each of these objects is a child of the window with the expected object name set. That is easy to assume for widgets built in the form. For the model it needs checking: the sensor model must be parented to the window and carry the name "memczujniki". If a name goes missing or the type is wrong, I want the test to fail with a clear message rather than crash on a null pointer. How `Kontrolka` reports that still needs a look. `QCOMPARE(g->model(), ...)` compares pointers, so both sides must resolve to the very same object, and they will if the lookup returns the live child.

Outside this file, the other tests already move in step. Anything else that touches these members, including the remaining test files and helpers, probably needs the same treatment before the members can actually become private. The `#include "kontrolka.h"` has to come in here as well.

None of the expectations change. The tests should still pin down the eight column titles and the fixed widths, right alignment only for the four measurement columns, and empty cells apart from the number for a silent sensor. They should also pin down that the "reading in progress" label is hidden once the list is done and that the current row is the last one appended. During a pass, the list should start empty and gain rows but stay under three while the window is still waiting. Clicking SpeedButton3 should clear it.